The test sources, including the data tables for the control lookup test, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to a test arrives mixed with unrelated reflowing, and a format check would flag these files. I want the test data functions and their column comments laid out exactly as the formatter would lay them out, across all affected test files, with no change to any row name, value, column, expected message or behaviour. A later run of the formatter should then leave these files untouched.

The data function that feeds lookupChecksTheKind declares four columns (kind, name, index, error) and then adds about fifteen rows. Each row is written by hand: short ones sit on one line, and long ones are wrapped wherever seemed natural, usually after the index so the expected error message starts a continuation line. The trailing comment on the index column has one space before it, and so does the error column's comment, so the two do not line up. None of this is what the formatter emits, so it churns the file on every run.

The formatter has its own rule for these stream chains. When a string literal is followed by another string literal in the same chain of `<<`, it breaks between them. After the first literal it continues the rest of the chain aligned under it. If even that does not fit, it moves the whole chain onto a new, indented line after the newRow call. This explains the odd look of rows such as "canvas", where `<< "Canvas"` stays beside newRow and `<< "canvas" << -1 << ""` moves to the next line even though everything would fit on one. It also aligns the trailing comments of adjacent column declarations to a common column. The other test files show the same thing: the save dialog data, the file size rows, the numeric tests with a split byte-array literal, and an array of doubles placed one per line.

I could avoid the awkward breaks by guarding these tables against formatting, or by changing the formatter settings so that adjacent literals in a chain are not split. Both would spread exceptions or a project-wide style change in order to keep a hand layout. The aim is simply for the files to match the tool, so I accept its output as it is, even where it reads a little worse. Reformatting by hand would only drift again.

The one real risk is changing data while moving tokens. Every row must keep its name, kind string, control name, index and expected message, in the same order. Examples are the "plain radio button in the set's name" row with index 1 and "No control named set with index 1", the "set member" row with index 0, and the empty strings that mean "found". Reflowing must not merge or split any string literal in a way that changes its contents. The split byte-order-mark literal in the numeric test still concatenates to the same bytes. Comment text stays the same; only the spaces before it change.

There is nothing new to test in behaviour. The data-driven test should run the same set of rows under the same names, with the same pass or fail results as before. What really pins this down is that running the formatter again over these files produces no further edits. If the project has a format check, it should accept them afterwards.